Spectrum (.txt) and result (.pkd) files saved by spreadsheets often start with a byte-order mark. Some are in UTF-8 with a mark, and "Unicode Text" exports are UTF-16 with one. Today such files either lose their first row or load nothing at all, even though the same data saved as plain ASCII loads fine. The wanted outcome is that a file and its re-encoded twin load to exactly the same peaks, spectrum and list. Files that still carry no usable rows, such as UTF-16 without a mark or UTF-32, should keep producing the usual one-message "nothing loaded" result.

Right now GetFile_Click reads the file through ui.readFile, which caps the size at kMaxFileBytes. It hands the raw bytes straight to readSpectrumFile or readResultFile, and those split the text with splitLines and parse numbers. Neither reader knows about encodings. A UTF-8 mark glues three stray bytes onto the first line, so that row fails to parse and is probably counted as skipped. UTF-16 interleaves a zero byte with every ASCII character, so no number survives and the file comes out as unloadable.

I want one decoding step between reading and parsing, in the file-text module next to splitLines: decodeFileText, which takes the whole byte string and returns text. Three alternatives are worse. Teaching each reader about marks would duplicate the logic. Stripping zero bytes heuristically would misread code units whose bytes happen to be digits or line ends. A general Unicode transcoder is more than the job needs, because the readers only care about ASCII digits, separators and line ends. So decodeFileText drops an EF BB BF mark, and decodes FF FE or FE FF text to one char per 16-bit code unit. Units below 0x80 become that character and everything else becomes '?'.

'?' is chosen because it is neither a digit nor a line end. Several edge cases follow from that. U+0D0A would split into CR and LF if its bytes were read alone, and U+3034 would read as "40"; both must collapse to a single '?'. Surrogates, paired or alone, each become '?'. A trailing odd byte becomes one '?' too. A NUL code unit stays a NUL char, since it is ASCII. The UTF-32 LE mark begins with FF FE, so it has to be checked before the UTF-16 LE mark. I return those bytes unchanged and the readers then find no rows, which is the outcome I want rather than garbled half-rows. UTF-16 with no mark is also left alone and fails to load. A mark anywhere except the start is ordinary data.

The output never gets longer than the input: each pair of bytes becomes one char, and the UTF-8 case only removes bytes. So the size cap, which is checked against the file on disk, still bounds the text the readers see. I'll say that in a comment at the call site. There, `content` loses its const so I can move the string into decodeFileText, and that file needs `<utility>`. The header needs `<string>` and a comment describing the rules.

For tests, first I'll table-test decodeFileText directly. The cases are: no mark, UTF-8 mark with text and mark alone, LE and BE UTF-16, the non-ASCII units that look like line ends or digits, surrogates, NUL, an odd byte count, the UTF-32 mark passed through unchanged, and a mark not at the start. I'll build the byte strings with an initializer_list helper so zeros and high bytes are easy to write.

Second, an end-to-end test loads each spectrum or result file alongside its encoded twin and checks that they match. That covers the UTF-8 mark, both UTF-16 orders, a comma-separated twin, and result files in UTF-8 and UTF-16 LE. The test compares caption, peaks, Spectrum, the Eq arrays, list lines and draw-call count, and requires that neither load produces a message. That last check proves the mark costs no row. Finally, I'll add UTF-16 without a mark and UTF-32 with its mark to the unloadable-sources table, so both keep giving one message and the reset state.